The Qt integration tests have grown wordier than they need to be, and in places they say less than they check. The timer test runs its own hand-written event-processing loop and also checks a minimum wall-clock duration. Its name does not say that it checks a one-shot timer. The signal test's comment mentions only SIGTERM, although it drives SIGTERM, SIGINT and SIGHUP. I want these tests shorter and plainer, with names and comments that match what they check. They should keep the same behaviour covered and not depend on how long the machine takes. That keeps them easy to trust and maintain.

The timer test starts a QElapsedTimer and spins QCoreApplication::processEvents with WaitForMoreEvents in a loop until three ticks arrive or 5000 ms pass. It then checks that ticks equals 3 and that at least 55 ms elapsed, drops the repeating handle, waits 100 ms and checks that the counts hold. The elapsed-time check ties the test to wall-clock behaviour, and the repeating timer's interval is not the thing under test. What the test cares about is that ticks arrive, that they stop when the handle goes, and that the once timer fires exactly once.

QTest already offers qWaitFor with a predicate and a timeout, so I'll replace the hand-rolled loop with an ASSERT_TRUE on qWaitFor for ticks reaching 3 within 5000 ms. Using ASSERT means a timeout stops the test there rather than going on to check counts that never built up. I'll drop the elapsed check and QElapsedTimer, and with it the QElapsedTimer include. The checks after the handle is reset stay the same: ticks still equals 3 and fired equals 1 after the 100 ms wait. I'll rename the test to say that the once timer fires only once, because the test already checks that.

In the main-queue test there is a local variable named `main`, used only inside the post lambda. I'll move it into an init-capture on that lambda and pass it to the inner job. That keeps the thread id next to its one use and out of the test's scope, and the check stays the same: every job runs on the thread that constructed the queue.

In the signal test, the comment names only SIGTERM while the loop goes over SIGTERM, SIGINT and SIGHUP, so I'll reword it to name all three. I'll merge the two static counters into one declaration. I'll write the failsafe with QTimer::callOnTimeout instead of a QObject::connect to timeout. It still calls exit(2) after 5000 ms, so a signal that fails to end the loop shows up as exec returning 2 and the EXPECT_EQ against 0 fails. The observers are static on purpose because they stay registered for the application's life; the comment saying so stays.

The same tidying is going on across the other UI tests, where case tables become inline pairs and helpers are folded in, so this file should read the same way. None of this changes the behaviour under test. Each test still needs to prove what it did before: jobs run in order on the main thread, repeating ticks stop once the handle is gone, a one-shot fires once, and each of the three signals ends the loop through the normal termination path.